While the photos page is writing positions into photos, the clock offset and the add-photos button are already disabled. Dragging files onto the page, however, is not covered by any check. Photos dropped in mid-write could change the list that is being worked on. The page should refuse drops until the writing stops or finishes.

The test WritingShowsItsProgressAndStopsBetweenTwoPhotos already holds the writer between two photos. At that point it checks the progress maximum and that clockOffset and addPhotos are disabled. Drag and drop is the other way to add photos, and nothing pins it down. If the page's drag-enter handling only looks at whether the mime data has local file URLs, it probably accepts the drag during writing too. I still need to check that handler. If it does not consult the working state, it needs the same guard that disables addPhotos.

The simplest probe fits the moment the test already holds: build a QMimeData with a URL for one of the trip's files and send a QDragEnterEvent straight to the page. Then expect the event not to be accepted, with a message saying why. Using a real trip file matters, so the refusal cannot come from an empty or non-photo drop. Checking enter alone is enough, because a refused enter means no drop follows. The probe has to run before stopPhotoWork is clicked, while writing is certainly in progress.